When the position file from the finder cannot be fully written (disk full, write error on close), the program still says "Position file saved" and records the comment as if it were saved. A failed write should be reported as not saved, so the catalog comment does not claim a file that may be truncated or missing.

In finobd, when naming.save is set, the code opens the file with opennew, writes either write_pos_cfin or write_pos_finder, then calls file.close() on a std::ofstream. It sets objcat.pcomment(nfr) to naming.comment and prints "  .....Position file saved" without checking anything. Write and flush failures only show up on the stream state, so the success message and the comment are unconditional even when nothing usable reached disk.

I am switching the stream to an output-file type whose close() reports success, and the same switch happens at the other opennew and open_sfp callers so the opennew signature stays consistent. Here, when close succeeds, I keep the old behaviour. When it fails, I set the comment to the same padded " Positions not saved" string the no-save branch uses. The function still returns true, as it does on an open failure. A test should force the close to fail and check that the comment is " Positions not saved" and that the saved message is not printed.